The benchmark for the B2B payment tab and the payroll benchmark each carry their own copy of the same measurement sequence. Each reloads the instruction list five times, writes the CSV upload file five times and range-deletes every row, and each reports every step. The copies differ only in names, file stems, messages and which page handlers they call, so they can drift apart. I want that sequence to live in one place in the shared bench helpers. Each tab's benchmark should then only state what is specific to it, with the printed report unchanged.

Today this benchmark gets the page's ListGrid and times five window.resetPaymentB2B() calls with measureRuns. It checks with listShows that the grid shows n rows and reports "resetPaymentB2B". It then uses commandRuns on the SilentPrompt to write batch0.csv to batch4.csv through menuWriteB2BFile_Click, expects the "批量支付文件*.csv生成完毕" message, and reports with a sizeNote of the last path. Finally it selects rows 1 to rows()-1, runs cmdDeleteBut_Click once expecting "删除批量支付文件成功.", and reports "range delete of all rows". The payroll benchmark has the same skeleton with different strings, so this belongs in the shared header.

I'll add a steps struct with designated fields plus a measureInstructionList(program, grid, n, steps) function that returns false on failure. The helpers already print what went wrong. I'm choosing this over a function with many positional parameters because the nine settings, mostly strings and callbacks, are easy to mix up, and designated initializers keep each call readable. The header needs the functional include for std::function. The savePath formula changes from arg(i) to stem plus number plus ".csv", which gives the same names. Once the helper owns the prompt, the local prompt reference and the using declarations for report and Timing become unused here and should go.

The database row-count check stays in this main file after the helper returns. It is tab-specific: the payment table must be empty. A run should confirm that the output lines, labels, the size note and the failure exit codes all match the earlier behaviour, and that a failed write or delete still exits with 1.